The launcher's working folder is placed by looking up the temporary directory as a plain path string and building folder paths from it. On Linux this is not enough. The launcher needs to consider several possible places in order. It should reject a directory that other users can change or that does not allow running code, and it should keep checking that the folder it made is still the one in use. The shared platform layer is being reworked for this. The Windows side must keep working under the reworked interface and keep behaving as it does today.

Today the Windows half of the platform layer sits in scrivel::host. `temporaryDirectory` calls GetTempPathW with a buffer of MAX_PATH + 1 and rejects a result of 0 or anything over MAX_PATH. It strips trailing separators while the path is longer than three characters, checks with GetFileAttributesW that a directory is really there, and returns the narrowed string. The driver then joins names onto that string with the local `joinPath` and passes full paths to `createWorkFolder`. Every place that converts text calls `win::widen`, `win::narrow` or `win::systemMessage`.

The shared interface is moving to scrivel::platform and changes shape. There are now several places the temporary directory may come from, each with an origin kept for messages. The Linux side opens such a place component by component and checks ownership and write permissions on the way. Because of that, the driver no longer asks for one directory. It asks for a list of candidates, tries to open each into a `Folder`, asks whether running code there is refused, and creates the working folder inside an open parent. That lets the Linux implementation hold a descriptor instead of trusting a path twice. Windows has to provide the same entry points even though it needs none of that machinery.

On Windows I keep the behaviour as it is. `temporaryCandidates` returns one candidate, labelled "%TEMP%" with an empty path. `openTemporaryDirectory` ignores the candidate and does exactly what `temporaryDirectory` did, except that it hands back `Folder(narrow(path))`. `isExecutionRefused` answers false, because there is no per-directory bar on running code to detect here. `isStillWorkFolder` answers true. The folder lies in the user's own temporary directory, which no other user can change, and I'll say so in a comment. I could make Windows walk its path the way Linux does, but that adds work for a risk the old code already reasoned away, in the same terms as the comment in `removeWorkFolder`.

`createWorkFolder` now takes the parent `Folder` and a name and fills in `created`. It joins the two with `joinPath(parent.path(), name)` and keeps the same CreateDirectoryW call, the same attribute check and the same error messages built on the joined path. The local `joinPath` goes away, probably into the shared paths header. I need to check that the shared version still avoids a double separator when the parent is a drive root like "C:\", which the trimming loop leaves intact. The same goes for `kMaxPath`: the driver now asks `fitsPath` instead. `createWorkFolder` on Windows does not check length itself, so that check has to stay in the driver.

Dropping the `win::` prefix only compiles if utf8_windows.h now declares `widen`, `narrow` and `systemMessage` in scrivel::platform, or in a namespace this file can reach. I have to check that header and any other Windows file that still uses the old qualified names. Every other caller of `host::` across the project also has to move to `platform::`. The driver already does this for `entryNames`, `removeWorkFolder`, `processId` and `reportFailure`.

A test should pin down the following. The candidate list on Windows has exactly one entry. Opening it gives a folder path with no trailing separator unless the path is a drive root such as "C:\", or the error text "no temporary directory: …" or "the temporary directory … does not exist". Creating a work folder under that parent gives a `Folder` whose path is the joined path. A second create of the same name fails with the "cannot create the working folder" message. The spare-folder path in the driver should still find a free name when the main folder is held open.